A store restored from an older backup reuses row IDs that head office already holds with other values. Those rows get marked as uploaded and are quietly dropped. They should stay pending and be named in sync health, and head office must refuse a clash check made for another store.

Today a row whose store and ID head office already has is treated as already there and marked, even when its values differ. That behaviour was meant for a lost mark, but after a backup restore it throws real rows away without a word. The uploader is getting a way to ask head office which rows of a batch it holds with other values, through a server function taking the table name, the store number and the array-of-rows text that upload_batch already takes. Those IDs stay pending and are reported through sync health.

Because this is a new server entry point, the isolation test here has to cover it like the other batch calls. A connection for store S0001 asking upload_clashes in the name of S0002 must be denied, the same as "batch in its name". I put the row next to the upload_batch rows in otherStoresRowsAreOutOfReach_data and expect the same denied text. Whether a store may ask about its own rows is probably covered elsewhere.